When a list's relation is given NUMBER 0 in the property file, the "expected a relation number from 1 to 2147483647 but found 0" error reports the wrong place. It should point at the 0 itself, so users can find the mistake where they typed it.

In parseListOption, the NUMBER branch first takes the option, then calls expectNumber to read decl.relationNumber. Only after that does it check for zero and report it at here(). By that point the number has been consumed, so here() is probably the position of whatever token follows, possibly the start of the next line. The message is right but the location is not. The fix is to record here() into a local SourcePos after takeOption succeeds and before expectNumber runs, then pass that position to errorAt. To do that I have to split the combined takeOption/expectNumber condition into two checks. Both failure paths keep returning false, and the diagnostics those helpers produce themselves stay as they are.

For the test, I'll add a line to the faulty-member case: LIST "n" RELATION "a" REVERSE "b" NUMBER 0 on line 7. The diagnostic must point at 7:44, the column of the 0. The test should also confirm that the faulty list is still dropped and that the rest of the type is kept.